Each time a chip or a label on the table changes, the table label's paint redraws its whole picture, even though only a small area changed. That wastes time on every update. Repaints should cover only the changed area and look exactly as they do now.

The constructor already gives `ui.LA_Table` `Qt::WA_OpaquePaintEvent`, so nothing beneath the table is painted. The label's own paint, though, still draws its full pixmap on every update, and the painter then clips it to the dirty region. My fix is to attach a helper object to the label, built with the label as its argument. It should probably intercept the paint and draw only the region's rectangles of the picture. I prefer this to subclassing `QLabel`, because `LA_Table` comes from the ui form and a subclass would need promoting there. The player panels' `paintEvent` gets the same treatment through a shared `draw_picture_in_region` call.

The output must match what `QLabel` draws. A picture with alpha has to blend over what the window showed before. A picture smaller than the label, or a disabled label, keeps the label's own looks, so the helper should probably leave those cases to `QLabel`.

For the test, I render a plain label and a helper-backed label over the same filled image and compare the results. The cases are scattered regions including a single pixel, one rectangle, the whole label, alpha, a smaller picture, and disabled. A second test checks that drawing the picture within a region leaves pixels outside it unchanged.